FrameCanvas carries things it does not own. It has a clip rectangle that nothing needs, a resampler cache, and a resample pass-through that ties the canvas header to the resampler. Its destructor is also virtual for no reason. The test-and-benchmark blend entry is capitalised like public API, which it is not. The canvas should be reduced to frame format, the overlay, and blending, so the compositing layer stays small and its dependencies stay clear.

Right now SetFormat records width, height and code, and it also sets clip_ to the full frame rectangle. I don't see anything in the blend path that uses clip_. The header keeps a ResamplerCache member and exposes it. It also includes the resampler header for that member's type and so that an inline Resample wrapper can forward to resampleImage. The overlay preparation code reaches into the canvas for that cache. Resampling state belongs with whoever builds the overlay, so I'm moving the cache into an overlay builder object that calls resampleImage with its own resampler. Once that's done, the clip, the cache, the wrapper and the resampler include can all leave FrameCanvas. The virtual destructor can go too, since the class isn't meant to be a base. I'm removing the members outright, not deprecating them, because nothing external should depend on them. Any other caller of clip(), Resample or resamplerCache() still needs a look.

At the same time I'm renaming BlendOverlayWith to blendOverlayWith. It is the variant that takes explicit kernels, used by tests and benchmarks, and the lowercase name sets it apart from the public BlendOverlay. BlendOverlay forwards to it unchanged. The SIMD equivalence tests and the benchmark have to move to the new name. Those existing byte-for-byte comparisons against the scalar reference should keep passing without any change. Overlay rebuild tests should confirm that resampled output is the same now that the cache lives in the builder.